Every control's GetInterface repeats the same hand-written pattern. It compares the name against the control's own interface string, casts this, and otherwise forwards to a base class. The copies are tedious and easy to get wrong, for example by casting to the wrong type or calling the wrong base. I want one shared form for this lookup across the controls, with the same behaviour.

Today CLabelUI::GetInterface returns static_cast<CLabelUI*>(this) when the name is "Label" and otherwise defers to CControlUI::GetInterface. CTextUI does the same with "Text" and CLabelUI. The same two lines appear in the edit, button, progress, tree, scroll bar and other controls. Each copy names the class twice and the base once, so a mismatched cast or base call can slip in during copy-paste and nothing would flag it. I'm replacing each body with a call to a templated helper, ControlInterface<Base>(this, name, tag), which probably still needs defining in a shared header. It takes the base as a template argument and the matching interface string as a parameter. It should deduce the derived pointer type from this, so the cast cannot disagree with the class.

The lookup behaviour must stay identical. That means an exact match on the tag, a static_cast of the derived this, and otherwise the base's GetInterface, qualified so it doesn't dispatch virtually back into the derived class. The base chains stay as they are, for example CTextUI to CLabelUI and CSliderUI to CProgressUI. A test should check that "Label", "Text" and "Control" all resolve on a CTextUI to the object's own address, that an unknown name gives nullptr, and that a CLabelUI does not answer to "Text".